The 8100 editor's bank commands are add a filter, delete the selected filters and copy them to the twin bank. Nothing checks what happens when one of these fails part-way through, after the first request, for each kind of bus fault. The user should get exactly one report of the failure. If the unit answers the read again, that report is the usual error dialog. If the unit has gone silent, it is a single box that names the request that failed and says the unit stopped answering. Once the unit answers again, the banks must show what it actually holds.

The fixture already covers a copy to the twin bank that stops at any step. That test checks that the banks show what the unit holds and that re-reading the parameters changes nothing. It counts error reports through controls::SetDeviceErrorReporter. It does not cover add or delete, and it does not vary the fault kind. It also assumes every failure arrives as a device-error dialog. The load, save and copy tests elsewhere are moving to a model where a failure can be told inside the command's closing box, with the failed request named in the box. The 8100 bank commands need the same guarantee: one report, never a dialog and then a box for the same failure.

I want one test that drives all three commands through the same loop. Each route has a prepare step. It clears the unit's filters under controls::GuardedBusCall, adds the needed filters through the menu commands and, where the command acts on a selection, selects every row. Delete and copy to the twin bank ask for confirmation, so the route records that, and the number of boxes expected before the failure is one instead of zero. A clean run of each command first measures how many bus requests it makes from the trace. I assert more than three, so the chosen steps all lie past the first request.

For each fault kind in the shared list, I inject the fault at step 2, at the midpoint and at the last step, using the kind's own repeat count. Then I clear the faults. The core assertion is that error-dialog reports plus failures told in boxes after the expected prompts add up to exactly one. The boxes must also name the failed request at address 4, which is probably this fixture's unit address. A fresh ui::PromptScript with a silent fallback answers the confirmation and the closing box. It keeps each case's prompts separate from the fixture's script.

The silent unit is the branch that matters most. When unit->ListsStale() is true, the error dialog must not have fired. There must be exactly one box beyond the confirmation. With the failure header stripped, its text must equal familycommon::StoppedAnsweringText(). Then unit->ReadAgainIfStale() must succeed and the messages are pumped. In every case, ViewsShowOnlyHeldFilters must hold, and re-reading all parameters must leave the described program unchanged. So whatever the editor shows is what the unit holds.

One edge case is that no kind or step might ever leave the unit silent. The stale branch would then never run and the test would pass without checking it. A counter of stopped-answering cases that must end above zero pins that down. Another is the reporter lambda: it must be reset to nullptr at the end, as the neighbouring test does. The reports counter is zeroed before each case so earlier setup noise is not counted.

This depends on the shared test helpers: counting failures told in boxes, checking that boxes name the failed request, stripping the failure header, and the list of fault kinds. It also depends on familycommon's stopped-answering text. Those headers need to be included here. The production side still needs checking. Each 8100 bank command probably has to route a silent-unit failure into its closing box instead of raising the device-error dialog. The test is what will tell me whether that already holds for add, delete and copy.